When a sweep limits file is wrong, the error the generator page shows is always in English, even when the interface is set to German. Callers also get only a finished sentence, so they cannot tell which problem occurred, and tests can only compare English text. Some bad files are not caught clearly either: a folder chosen as the file, a file that is far too large, a binary file with NUL bytes, and very long names quoted in full. Every refused file should name the path, the line and the reason in the user's language.

Today ParseLimits returns "" or an English "line N: reason", and ReadLimitsFile adds "PATH: " or "PATH, line N: " and sets a bool when the file could not be read at all. The generator page passes that string straight to ShowErrorPrompt. At startup it only checks whether the string is empty. The wording is fixed inside the parser, so there is nowhere to choose a language. I would also have to reword messages in two languages at every place an error is raised.

I want the parser and reader to report what went wrong, not how to say it. That means a problem kind, the path, the line (0 for the whole file), the quoted field, and the system's reason when the file cannot be opened. The error tests as true when set, and a separate function puts it into German for 'D' and English otherwise. I could instead pass a language into ParseLimits. But the startup path does not need text at all, and tests are sturdier when they compare the problem and the line instead of whole sentences. I keep ParseLimits and ReadLimitsFile as English wrappers so callers I have not moved yet still work. The wrapper gets its bool from an Unreadable() check on the error, which separates a file that could not be read from one with a bad line.

The edge cases need care. A path naming a folder gets its own reason instead of a vague open failure. A file beyond a fixed cap (16 MiB, far above what lines of a few dozen bytes need) is refused before parsing. A NUL byte makes its line "not a text line". An over-long name is quoted by its first 64 characters followed by "...". A repeat must count only the same key: "thd_db" and "left.thd_db" are separate readings, so the second "thd_db" is the repeat. On any error `limits` is left empty. The header needs <cstddef> for the size constant.

On the page, startup becomes a check that ReadLimits returns no error. LoadLimitsFile shows the error in German unless UiLanguage is 'E'. Other callers of the old wrappers still need a look. The test should go through a real temporary file and cover every problem kind, including the NUL byte, the long name, the repeat and a file with no limits. For each case it should check the problem, the line, and that the reason follows "PATH, line N: " or "PATH: " in both languages.